Exporting a manuscript as PDF can't be stopped once it starts. When the person who asked for it goes away or the request is cancelled, the server still sets and writes every chapter of the book on every worker thread, and it keeps every core busy for nothing. A cancelled export should give up quickly, both in the chapters being set in parallel and in the pages being written out. It should then report that it was stopped, not that it failed or that it finished. This matters because a PDF export ties up the whole machine while it runs.

Right now BookPages writes the title page and then hands the chapters to ParallelChapters. It takes each chapter's pages in order and draws them with PagesOut, and finally finishes the cairo surface. Nothing on this path ever looks at the request. WritePdf takes only the document, so the export handler can't pass down the stop signal it already has on the request. A cancelled export therefore runs to the end. The workers lay out every chapter, the main thread draws every page, and then the result is thrown away.

I plan to thread a std::stop_token through. WritePdf takes one, BookPages keeps it, and it goes into ParallelChapters, then into SetChapter, ChapterSetter and PageSetter. The layout code checks it between blocks and between lines. The writer checks it before taking each chapter and before each page. A single check at the top of Write would not be enough, because almost all the cost is inside the per-chapter layout and the per-page drawing. I'd rather not kill or detach the worker threads. The destructor of ParallelChapters waits for them, and the worker fonts must not be cleared until they are done. So each worker just finishes its current chapter early and returns a short PageSequence, and the ordinary join path still runs. The title page and part openings can take an empty token, since they are tiny.

After the parallel block and the clearing of adopted_fonts_, I check the token again and return kUnavailable ("the PDF was cancelled") instead of finishing the surface. The pages that were cut short never reach the caller this way. The export handler then maps kUnavailable to a 503 with its own message, and keeps the generic write failure for everything else. A per-user and total limit on the function fits with this, because a PDF occupies every core. One edge case: a stop that arrives after the last page is drawn but before the final check still gives the cancelled status, which is fine. Another: Take may lay out a chapter on the calling thread, so it has to use stop_ too, and it does.

Tests should pin down a few things. A token that is already stopped makes WritePdf return kUnavailable, not a PDF. A default token still produces the same PDF as before. Stopping partway through a long document returns promptly and without deadlock. The handler answers 503 for a stopped export.